The poller tests judge back-off by reading the machine's timer intervals. Failing parts are about to be paced by their share of the PLC's time rather than by stretched intervals, so those intervals will no longer show whether a part is failing. The tests need a different, dependable signal per part.

Today the test harness asks the machine for timerIntervals() on the poller's thread, through a BlockingQueuedConnection, and tests compare those intervals. The schedule is dropping its doubling, capped intervals (backedOffInterval, afterFailures, interval) in favour of a credit-based pause: a failed read that kept other parts waiting costs its part a multiple of the time it held the PLC. After that, a timer interval says little about back-off and would tie tests to timing details. The schedule's own count of failed reads in a row per part is the plain fact the pacing rests on, so the helper should return that, reached through partReader().schedule().

The schedule belongs to the poller's thread, so I keep the same blocking queued call rather than reading it from the test thread. That means the helper must never be called from the machine's own thread, or it deadlocks. I return a qint64 to match the count's type. Tests that used timerIntervals() need to be rewritten, and whether the machine still needs that accessor needs a look. A test should pin down that the count rises once per failed read of a part, leaves the other parts' counts alone, and goes back to zero once the part is answered.